Now that open databases keep a write-ahead log and shared-memory file next to them, our whole-file operations still treat a database as one file. Compaction can leave an old log beside the new file, and that log would later be read into it. Deleting a backup, a work file or a .bak leaves its side files behind. Copying a database for a backup copies only the main file, so recent commits still in the log are missing and the copy may be torn. Compaction, backups, copies and deletions should handle the database together with its side files.

Today this file's operations treat a database as a single file. `replaceWithCompacted` syncs the work file, copies the original's mode bits onto it and renames it over the database. Failed compactions, the oldest backup generation and a failed newest backup are deleted with `QFile::remove`. `Fun_blnCopyFile` is a plain `std::filesystem::copy_file`, either overwriting or not. That was fine while a database was one file. But connections now switch to the write-ahead log, so beside every open database there can be "-wal" and "-shm" files, and "-journal" for files still in the old mode.

The rename is the dangerous place. If a "-wal" is left at the database path when the compacted file takes its name, the next open reads that log into a file it was never written against. When the compaction's connection is the last one, closing it has already moved the log into the file and removed it. So if "-wal" still exists at that point, some program that does not take our lock has the database open. I will refuse with `kExclusiveInUse` and a message saying the file is open in another program, and leave everything in place. I will not delete the log, because it may hold that program's committed work. When the log is absent, I clear any leftover side files of both the database and the work file, then rename. `DBComp` probably maps this to `reportInUse` through `isInUse`, but I need to check that `isInUse` covers this code.

Recovering a stale "WK.MDB" has a related problem. Its journal or log belongs to it, so those files must move with it under the rescued name. Otherwise they would sit next to a fresh work file and be read into it. I will rename each side file that exists to the matching name of the rescued file.

Removal needs one helper everywhere. It unlinks the main file and then its side files, and treats a main file that is already gone as success. I use it for the work file after a failed compaction, the oldest generation, a half-written newest backup, and surplus generations. Old-file deletion, the .bak refresh and the cleanup in `compactDatabase` change the same way. That last function also now waits up to 5000 ms on busy locks instead of zero, because readers and a writer in WAL mode should not make `VACUUM INTO` fail at once.

For copying, I could copy the three files byte for byte. That is still not a consistent picture while another process is writing. So `Fun_blnCopyFile` becomes a thin wrapper around the shared copy routine, mapping `CopyMode` onto its `CopyTarget` and returning success when no error comes back. For SQLite files that routine takes one read transaction through the online backup API, then sets the copy back to a delete journal so it stands alone. Non-SQLite files probably still get a byte copy. The generation shuffle in `MdbBackup` keeps renaming only the main file. I think that is acceptable because backups written this way carry no log, but the assumption should be checked.

Tests should cover these cases:
- Compaction with a leftover "-wal" at the database path fails as in use, and both files stay untouched.
- A successful compaction leaves no side files at either path.
- A rescued work file takes its log along with it.
- Removing a generation also clears its side files.
- Copying a WAL database whose latest commit is still in the log produces a copy that contains that commit and has no "-wal".
- `FailIfExists` still refuses an existing target.